When I save songs to audio, the file does not sound like what I hear while playing. The channel volumes and the solo I set in the channels window are ignored, and so are the reverb and chorus from my settings. Only mutes, tempo and transposition reach the file. Saving audio should give the mix that is in force: each channel at its volume, only the soloed channels heard when any are soloed, and the synthesizer's reverb and chorus as configured.

Right now the render path builds each output's TRenderSynth from the sound font, the sample rate and the cancel flag only, so the synth keeps whatever reverb and chorus it has by default. The channel setup loop hands the split the channel ports, the song ports, the transposition and the muted channels from the request, and nothing else. The live player's split also holds per-channel volume percentages and a solo mask, but none of that travels into a TRenderRequest, so an export cannot reproduce them.

I will give the request two new pieces. One is the effects taken from the settings, passed on to TRenderSynth, which applies them after loading. The other is a small mix value holding the sixteen volume percentages and a solo bitmask. It is filled from the player's split with a static Of, and it defaults to full volume with nothing soloed, so existing callers and tests render as they do now. The setup loop then sets the volume on every channel and solo on each soloed one. Copying the split object itself looks simpler, but it carries player state the render has no use for, and a plain value is easy to pass to a worker thread. The main window snapshots the mix once for the whole batch of selected songs.

The awkward case is a song that never sends channel volume. If the split only scales incoming volume messages, a quieter channel would stay loud. I will call StartSong after the volumes are set so the default volume gets scaled too, and I expect that call does this, though I still need to check it. The test should cover three things. A channel at 50 percent must peak below half of plain, and the other channel must stay identical. Soloing channel 2 must leave exactly one onset, at or after its start. The effects are reached through the shared ringing render helper.